The ZT4700's document type 9 and its gallery connect string are written out in several places: two private constants, the product record, the gallery's connect string, and the tests. These copies can drift apart. The wanted outcome is one shared definition of each value that every user refers to.

Today the factory gallery file has its own anonymous-namespace TargetDocType = 9, and ReadButton compares the caller's docType against it to decide whether the new button becomes a UserButton. The gallery sheet model has a second copy of the same constant, and uses it when it asks for buttons and for the default button. CProductRecord::ZT4700 sets docType to a literal 9. The tests pass a bare 9 as well. The DSN "ODBC;DSN=ZT4700_EDIT_GALLERY" is written out both in CFactoryGallery::ConnectString and in the record's galleryConnect. Nothing ties these copies together, so changing one of the two private doc type constants would quietly stop gallery buttons from being typed as user buttons.

I'll make the product record the single owner. It gets static constexpr members for the doc type and the gallery connect string. The record's own fields, the gallery, the sheet model and the tests all refer to those members, and both private copies go away. Reading the value from a record instance would add a dependency the gallery doesn't need. A compile-time member keeps ConnectString constexpr. Behaviour stays the same. The existing tests should still see UserButton for that doc type and -1 for other doc types.